Assistants cannot really reach the app yet. The bridge only links to the model; it does not listen for requests. The assistant tools that are about to sit behind it have no way to change the model's agent state: recording activity, journalling undoable changes, and holding back transfer budget before a copy starts and giving it back if the copy fails. Loading that state at start-up is also written inline in bootstrap. The skill-install notice is read-only, unlike the share and cross-cloud notices, so the interface cannot dismiss it. The tools need one documented way to work with the model's agent state, and the skill notice should be clearable like the other notices.

Today `AppModel` exposes `agentAudit`, `undoJournal` and `agentBudget` as read-only properties. Its agent-related mutators are scattered. `loadAgentPermissions` sits with bootstrap. `recordAudit`, `recordUndo` and a non-const `persistUndoJournal` sit near `undo`, the first two each with a one-line comment. Bootstrap reads the activity log and the undo journal itself, through `AgentAuditLog::load()` and `UndoJournal::load()`, and publishes them. `skillNotice` has a getter and a signal but no setter, and `installSkill` calls `publish` with `skillNotice_` directly three times.

The need comes from the bridge becoming real: a loopback TCP listener whose requests go to a set of assistant tools. Those tools guard transfers with a budget check that leaves the size reserved on success and gives it back on failure. They also audit their decisions through the model, except a request for an unknown tool. That means the model needs a public surface for reserving and refunding budget, and for loading, setting, persisting, recording and clearing the log and the journal. Without it, the tools would have to reach into private members.

I am gathering all of this into one documented block next to `loadAgentPermissions`. The implementations probably belong in `App/Model/AppModelAgent.cpp`, as the block's comment says. I could make the tools a friend of the model or let them call `publish` on its members, but that spreads persistence rules across two places. Keeping the rules in the model's contract is clearer. There are three of them. Assigning the log or the journal persists nothing. Recording an entry puts it first, trims the list to the newest 200 audits or 100 undo entries (undone or not), and rewrites "agent-audit.json" or "agent-undo.json". Loading replaces the in-memory state only when the file reads and decodes, and writes nothing back. `persistUndoJournal` becomes const, alongside the new `persistAgentPermissions` and `persistAgentAudit`, since writing a file should not change the model. For `skillNotice` I add `setSkillNotice` and make the property writable. That lets the interface clear it the way it clears `crossCloudNotice` and `shareNotice`, and it moves the property, getter, signal and member next to the other agent-area notices.

There are several edge cases. `reserveAgentBudget` must return false with nothing reserved when `size` would go past the limit, and a size of 0 or less always passes. Otherwise an unknown or empty size would block small operations. Without an app-group container, the agent state lives in memory only. A failed write is silent, so none of these calls throw or report. `clearAgentAudit` empties both the log and its file.

Bootstrap shrinks to `loadAgentAudit()` and `loadUndoJournal()` after `loadAgentPermissions`, and `agentServer_->start(*this)` stays where it is. `installSkill` switches its three notices to `setSkillNotice`. The new `AgentTools` helpers (`checkBudget`, `refundBudget`, `audit`) are written against these methods. `undo`'s comment says "undo" is audited, so it probably calls `recordAudit` and `persistUndoJournal` as well, and that needs a check against the new const signature.

Tests should cover a reservation that is refused and leaves the budget unchanged, then a refund that restores exactly what was reserved. Zero and negative sizes should always pass. `recordAudit` past 200 entries must keep the newest first and drop the oldest, and the same goes for `recordUndo` at 100 with undone entries counted. Loading an undecodable file must keep the current state and leave the file untouched. Setting `skillNotice` to nothing must emit `skillNoticeChanged` and clear it.